Today the fast-import side builds merge parents only from the merge sources recorded when paths are copied from another branch. When a branch's svn:mergeinfo changes in a revision, for example after an `svn merge`, the importer ignores it. Those merges then appear in git as plain commits with no link to where the changes came from. The branch's mergeinfo should be honoured: real merges become git merge parents, and cherry-picked ranges that cannot be parents are still recorded in the commit metadata, so history stays traceable.

The transaction currently gathers mergeMarks through recordMergeSource. writeMergeParents writes a "merge :N" line for each mark, skips the first parent, warns on too many parents, and applies the cvs2svn workaround that keeps only the highest mark. Its result is a byte string of " :N" fragments that only feeds the progress comment. commitMessage appends formatMetadata when addMetadata is set, and nothing else. The dumper side never reports mergeinfo changes at all. So I need a new entry point on the Repository::Transaction interface, recordMergeInfoChange. Every implementation needs an override: the fast-import transaction, the forwarding wrapper that passes it to the inner transaction, and the no-op test doubles.

In the fast-import transaction I store the change and set a parentsFromMergeInfo flag. When the flag is set, mergeinfo alone decides the parents, and the copy-based mergeMarks are not used. The cvs2svn trimming is skipped in that case, because it only makes sense for copy sources. To decide whether a merged range is an ancestor or only a cherry-pick, I keep a CommitAncestry on the repository, used only when this option is on. The helper mergeInfoParents returns the parent marks together with extra metadata lines, built with formatCherryPick, for merges that produce no parent. commitMessage takes that metadata and appends it after the svn id line, still only when addMetadata is on. writeMergeParents returns a QList<int> of the marks it wrote, so the caller can format the progress comment and ancestry can be updated. chooseParent now asks BranchTable::commitParent.

Tests should cover several cases. A merge that reaches the source head must yield a merge parent. A partial range must yield a "svn cherry-pick=" line and no parent. A mergeinfo change must suppress parents that come from copies. The cvs2svn path must behave as before when no mergeinfo changed.